The peer status output writes one key=value line per entry, but the values (peer UIDs, underlay addresses, policy ids and policy strings) come from the server as they are. A line break inside one of them starts a new line that a reader of the status takes as a separate key, for example a fake peer address. Each value must stay on its own line.

Today writePeerStatus probably streams each server-supplied string straight after its key. An embedded "\n" or "\r\n" therefore ends the line early, and the rest reads as a key of its own, such as "peer9.ul_ip=…" or "local.hit=…". The same raw value is also stored in the StatusVars under names like "peers.1.nkuid", so both places need fixing. I want one shared string helper that removes carriage returns and line feeds, leaves tabs and other characters alone, and treats a null pointer as an empty string. Every value written in the peer block, and the matching var, goes through it.

I considered refusing values that contain any control character, or escaping them. Refusing would hide a real peer from the status. Escaping would change a plain key=value format that readers probably parse as it is. Removing only the line breaks keeps the format and the data. Quotes, as in the policy id "7\n'", pass through unchanged. The test should use line breaks in the UID, the underlay IP and both policy fields, and compare the whole output exactly, including the empty ol_pols and the trailing blank line. It should also check the sanitized nkuid var.